On a Wayland desktop the program cannot take a global key press. Today the hotkey dialog still offers keys, and when it starts, the program tries to register the stored key. The user gets a failure, or nothing happens, with no explanation. The hotkey setup should instead tell the user that this desktop gives programs no global key. It should give the command line they can bind to a shortcut in the desktop's own keyboard settings to start a capture. The message should show once on its own at startup, and again whenever they confirm the dialog.

Today FormCreate loads the stored hotkey and checks that its low byte maps to a key the program knows. It then goes on to register it, and it opens the dialog modally when another program holds the key. BtnYesClick calls RegisterCaptureHotKey with GetShortCut() and saves the key on success. None of this knows whether the desktop allows global keys at all. On Wayland every attempt fails, and the user would be told that another program holds the key and be pushed into the dialog again and again. The platform now reports TCapabilities, including GlobalKey. I read it once in the constructor into a member, FGlobalKey, which defaults to true.

When the capability is missing, FormCreate should skip validation, registration and the dialog entirely. No key choice can help there. The message should show only the first time. I track that with a boolean in the program's settings store: I read KeyCommandShown and write it true before showing the message. Writing it before showing means a crash or an awkward close still will not nag on the next start. Checking the flag inside FormCreate keeps the startup path quiet, which the main window test relies on: it presets key_command_shown=1 and expects no registration. In BtnYesClick I show the same message again rather than attempt registration, because the user opened the dialog on purpose. A shared ShowKeyCommand builds the text from the translated explanation plus kCaptureCommand.

Tests should pin down three things. With GlobalKey off and the setting unset, the message appears once and the setting becomes true. With it already set, nothing is shown and nothing is registered. With GlobalKey on, behaviour is unchanged.